The update tests cover shots started by the attack input counting toward the reload, but nothing checks weapon charging. When the player holds the attack button, the weapon in hand should gain charge each frame at its own charge rate and stop at its maximum charge. Without a test, a change to the update loop could stop charging, charge at the wrong speed, or overshoot the maximum, and nothing would catch it. Add a test that holds the attack over several frames and checks the charge after each frame.

The Update fixture already builds characters, attaches child entities, and runs frames with run(count, time). The reload test shows how to make an attachment the current weapon: give it the weapon and projectile flags, set game_globals.player_character, enable attacks, and call entity_set_current_weapon. I will use the same setup. A hero carries a bow whose weapon_data starts at charge 0, with charge_rate 5 and max_charge 1.2. The hero also needs an animation table so its input flags have somewhere to go. One base animation with a single entry, conditioned on ACTION_UP, is enough, so that holding C matches no transition.

The test holds ACTION_C_BUTTON for three single frames of run(1, 100.0f). The expected charges are 0.5, 1.0 and 1.2. I read the frame time as milliseconds, so each frame adds 0.1 s × 5 = 0.5, but I should confirm that against the update code. The third frame would reach 1.5 without the cap, so it tests the clamp to max_charge and not only the growth. I set anim_input_flags again before every frame because the update probably clears them. I compare with EXPECT_NEAR and EPS because the values are floats.

The other tests here leave nothing behind, so this one must clean up too. At the end I release the HUD textures and reset player_character and current_weapon to null, the same teardown the reload test uses.